Every batch conversion through a prepared transformation first checks the whole input for non-finite values before writing anything. That costs about as much as reading the input a second time, and it slows down the common case of converting into a separate array. That pre-check should go for separate arrays: a non-finite pair is refused when the conversion reaches it, and the output may then hold partial results. In-place conversion must still refuse before writing, so the caller's input survives. The batch tests need to state this contract for every kind of prepared transformation.

Today the tests here pin down the old promise: a non-finite input anywhere means nothing is written. The backward test sets the last value to NaN, fills a separate output with -1.0 and checks that it stays -1.0. The forward polynomial test does the same for inf, -inf and NaN at positions 0, 1, 17 and the last index. Both tests only look at conversion into another array. In-place refusal is never checked, although that is the case where an early write would destroy the caller's data.

The library is dropping the up-front scan whenever in and out do not overlap. For polynomials, a non-finite input produces a non-finite output that the batch flags, and the batch then tells NOT_FINITE apart from OUTSIDE by scanning the input only on that failure path. For the cell-based inverse, a run stops at a non-finite pair and the per-pair code refuses it. So into another array, out may hold converted pairs before the bad one. The "output untouched" assertions no longer describe the contract and must go. I will not assert anything about what out holds after a failure, because the documentation says it is not to be used.

What still has to be guaranteed is the in-place path. Because in and out overlap there, the library keeps scanning first, and a refusal must leave the input exactly as it was. The two call sites would otherwise repeat the same few lines for many specials and positions. I will write one helper that puts a value at an index, expects NOT_FINITE into a fresh output array, and then expects NOT_FINITE in place with the array unchanged. A SCOPED_TRACE naming the value and index keeps failures readable inside the loops.

Comparing the array after the in-place call cannot use operator== on vectors, since the planted NaN never equals itself and the check would always fail. A memcmp of the bytes against a copy taken before the call is the right test. It also catches a -0.0 rewritten as 0.0, or a NaN payload changed. That needs <cstring>.

For the backward transformation, the positions matter more now that refusal happens mid-run. I will use index 0, index 301 somewhere inside a run of pairs, and the last index. Index 0 checks that refusal happens before the first conversion. The middle index exercises the path where a run stops at the bad pair and the cell-miss code refuses it. The last index keeps the old case. Index 301 is odd, so it also puts the bad value in a y component. The polynomial test keeps its existing values and positions, which already cover x and y at the start, and y inside and at the end. Now each one runs through both the separate-array and the in-place path.

The other test file changes along the same lines: it stops checking a sentinel in dst and checks the in-place refusal instead. The header comments describing BatchTransform's refusals also change to match. The surrounding assertions stay as they are: the batch equals one-point calls, in-place equals out-of-place, and PointTransform refuses NaN.